The AVX2 stamp path of the rasteriser is compiled twice for every texturing variant: once for blocks fully inside a triangle, which skip the edge test, and once for partly covered blocks. This doubles the instantiated code and the lookup tables, yet saves only one mask step per row. I want a single stamp variant that always applies the edge test, drawing exactly the same pixels as today. I also want the helper that draws the stamps gathered from several blocks to accept other block sizes and block counts, so that it is not tied to four blocks of the grid size.

Today `kStampWalks` is a variable template over `Full`, and `QuadWalk::pick<Full>` picks from `kStampWalks<Full>` when AVX2 stamps are on and the block has more than two rows. It picks from `kQuadWalks<Full>` otherwise. `drawStamps` and `findStamps` both take `Full`. When `Full` is set, `findStamps` leaves out the step that clears lanes whose OR of `e0`, `e1` and `e2` has its sign bit set. So every texture variant gets two copies of a fairly heavy always-inlined AVX2 routine. The only difference is two `or`s, a shift and one `andnot` per row. That is a poor trade in code size and compile time, so I'm dropping the `Full` parameter from the stamp side entirely. `kStampWalks` becomes a plain array, and `pick` still takes `Full` because the quad walks keep their two forms.

Correctness rests on one point. For a block that really lies inside the triangle, every lane's three edge values are non-negative, so the sign mask is zero and the `andnot` keeps every lane. The output should therefore match the old full path pixel for pixel. That only holds if the edge values handed to full blocks are as accurate as those for partial ones. The setup that `drawStamps` builds for a full block is probably the same, but it still needs a look. Lanes right on an edge, where the value is exactly zero, stay in because only negatives set the sign bit.

In `stampTriangle`, the call to `findStamps` loses its explicit `<false, kBlock>` arguments. The side is deduced from `found[used]`, and it was already the non-full form there. The call to `drawStamps` on a small triangle's single block drops its fourth argument. Alongside this, `drawBlockStamps` is hard-wired to four `BlockStamps<kBlock>` and asserts that the queue holds 32 stamps. I'm generalising it over `Side` and the block count `N`, so it can serve blocks of other sizes. Its new name is `drawFoundStamps`.

The fixed assertion becomes a check that `kPlaces * N` both fits the 32-bit `waiting` mask and fits the queue capacity. One thing stays literal: `stampTriangle` still shifts each block's bits by `8 * used`. That is only right while a `kBlock` block has eight places. The new assertion ties the helper to `kPlaces`, not to that eight, so I'll confirm the two agree. The bilinear flush before the loop is unchanged, because it still compares the queue's count plus the popcount of `waiting` against the capacity.

Tests should render triangles large enough to contain whole interior blocks, as well as thin and small ones, with AVX2 stamps on and off. They should cover all five texture variants: untextured, and textured with each mix of perspective and bilinear. The AVX2 output must equal both the non-AVX2 quad path and the output from before this rework. Cases worth pinning are edges that pass exactly through lane centres, and blocks with three rows, the smallest that goes to the stamps. A bilinear case should fill the queue past capacity across several blocks to exercise the flush.